The product-file tests and the error-path tests each keep their own private copies of the same small helpers: one that writes a string to a file, one that reads a file back as a string, and one that lists the names in the scratch directory. The copies are identical and drift-prone, and every new file-handling test is tempted to paste them again. These tests should use the shared test fixtures instead, so there is a single definition of each helper. What the tests check and how they behave must not change.

The ProductFiles fixture defines three helper members today. Touch opens an std::ofstream on a path and streams a C string into it. Content reads a whole file through an ifstream and istreambuf_iterator. Names walks fs::directory_iterator over dir_.path() and collects the filenames into a std::set. The ErrorPath fixture in the other test carries the same three, word for word apart from a comment. Both fixtures already hold a ScratchDir from tools/fixtures/scratch_dir.h, so the shared fixtures library is the obvious home for this. The duplication is the problem. It also pulls <fstream> into a test that otherwise has no use for streams.

The fixtures library already has the right places for these helpers, or is getting them alongside this work. File writing and reading go in tools/fixtures/config_writer.h as zolk::fixtures::WriteTextFile and ReadTextFile. Listing the directory becomes a Names() method on ScratchDir. I could instead have moved the helpers into a common base fixture shared by the two test classes. But ProductFiles and ErrorPath have different setup and members, and a directory listing belongs naturally to the scratch directory object. So I would rather call dir_.Names() than add an inheritance layer. The free functions also work for any test, fixture or not.

In this file I add the config_writer.h include and using-declarations for ReadTextFile and WriteTextFile next to the existing ScratchDir one. I drop <fstream> and delete the three members. Then I rename each call site. Touch becomes WriteTextFile, Content becomes ReadTextFile, and Names() becomes dir_.Names(). <set> stays, because the expectations still build std::set<std::string> literals to compare against. <filesystem> stays for fs::create_symlink and fs::create_directory. OlderProduct and the other remaining fixture methods keep their role.

Some edge cases depend on the shared helpers behaving exactly like the deleted ones. One test writes an empty string into ORBIT.CSV/row and needs that to create an empty file. ReadTextFile on a present file must return its full contents with nothing appended. The temporary-name test relies on Names() listing a dangling-free symlink by its own name and not following it. It also needs the listing to include dotfiles like ".ORBIT.CSV.partial.<pid>". directory_iterator did both. I should check that ScratchDir::Names does the same and returns std::set<std::string>, so the equality comparisons still compile. The signal tests call dir_.Names() in the parent after the forked child ends, which is fine because the helper only reads the directory. I still need to look at whether ReadTextFile on a missing file returns empty as Content did. No test here reads a missing file, though.

The error-path test gets the same treatment: include, using-declarations, removed members, renamed calls. Any other test that grew its own Touch/Content/Names copy probably deserves a look too, but that can follow.

No new test is needed, since the behaviour under test is unchanged. What matters is that every existing expectation still holds. That covers the old contents surviving until publish, the exact name sets after publish and after RemoveCreatedProductFiles, the ".2" suffix chosen past a leftover file and a planted link, and the signal cases. If a shared helper differed subtly, for instance by skipping hidden files, these set comparisons would catch it right away.